InsertFront keeps its own copy of the storing logic: it copies bytes into the arena and updates used_ and heldBytes_ by hand instead of storing values the way the rest of the record does. That duplicate bookkeeping can drift from the shared path. InsertFront should store values through the same path while giving the same results.

Today InsertFront adds up the sizes of all values first. If there are too few free slots in front (first_ < values.size()) or HasRoomFor fails, it falls back to Insert(1, …) one value at a time, in reverse order. Otherwise it copies each value behind the used bytes with MoveBytes, fills its Span by hand, and then updates used_ and heldBytes_ itself. Its comment says it copies the members into locals so the compiler does not reload them after each byte store. That is a second copy of the arena bookkeeping, and any change to how a value is stored has to be made in both places.

I will keep the front-slot check and its fallback. The fast path will fill each slot with Store(value), drop the size pre-pass and the HasRoomFor condition, and still end with CompactIfWasteful. The risk is a value that points into this record's own arena while Store grows the arena. The old code sent that case one at a time, so I need to confirm that Store copes with growth and with self-referencing values. Tests should cover front insertion when the arena must grow, values taken from the record itself, and heldBytes staying correct.